The list of names a step's code reads but never binds is sometimes wrong. When a component's imports are not plain strings, the imports text may come out wrong or fail to parse, and the step then reports no names at all. Its inputs and outputs may also not be excluded reliably. I want this list to be correct for any iterable of imports, inputs and outputs, because it decides what a step reports as missing.

Right now `names_no_step_binds` joins `list_of(component.attr("imports"))` straight into one source string. If an entry is not a str, the join can fail or give text that `module_level_names` cannot parse, and the function then returns an empty list. Inside the loop over read names, it also reads `component.attr("inputs")` and `component.attr("outputs")` again for every name not already bound or a builtin and calls `contains` on them. If those attributes are one-shot iterables, the first search probably uses them up and later names slip through. The check for the module's own dunder names and `display` is also done per name with `text_equals`.

My plan is to turn each import into text with `text_of` and join those strings. I will snapshot the inputs and outputs once and add them, along with the fixed own-names, to the `bound` set before the loop. The loop then needs only one membership test against `bound` plus the builtins check. This is simpler than keeping the per-name tests, and `bound` is already the set the loop checks. If either parse fails, the early return still gives an empty list, and the sorted output stays as it is. Tests should cover imports held as non-str objects, inputs and outputs given as generators so every matching name is left out, and code that uses `display` or `__name__` without reporting them.